Runs of short batches that two start calls began together are paired with certainty only while no earlier pairs exist. After triggered pairs, the counts rather than the nearer start say "pair", and the first pairs stay uncertain. The same call-based certainty should hold in that case too.

Right now, rule 5 in the header comment and the matching branch in MergePairing::decide only give a certain pair (Reason::RunCalls) when the agreed reason is Reason::NearerStart. Once earlier triggered pairs have taught the counts, the agreement for short batches probably comes from the counts instead. Those batches are too short, or come too late, for the moments to be clear. So two runs that calls clearly began together fall through to an uncertain pairing. The evidence that makes the pair certain is still there: each batch is its head's first since a start call, the calls go together, and neither write is slow. Only the source of the "pair" changed.

I'll widen the condition so that Reason::Counts qualifies as well, and keep the check that byCounts is Wait or Pair. I'll reword rule 5 in the comment to say "the counts or the nearer start". The continueUncertainPair branch stays tied to the nearer start alone. The test should run the short-runs scenario twice, once with no earlier pairs and once after four triggered pairs, and expect every pair to be certain both times.